Identifying a large collection against a DAT takes longer than it should. The DAT is parsed in full on every run even when it has not changed, and only after that does reading the archive folders begin. The DAT and the list should stop adding time of their own beside the folder walk. An unchanged DAT should come back quickly, and --no-cache should also mean reading the DAT anew.

Right now `readContentBasis` calls `readDatFile` every time. The audit command's `readBasis` waits for that, and only then does `identifyWithProgress` walk the folders and identify archives one after another. The DAT parse and the folder walk are independent of each other, so running them in sequence wastes time. I'll route the DAT through `readDatThroughCache` using a `CacheChoice`, defaulted to `{}` so existing callers keep compiling; an empty path means `datIndexCachePath`'s default. `CacheChoice` has to move out of the archive header into cache_file.h so both sides can share it. Then a new `readAndIdentify` reads the basis on its own thread while the archives are read, and identifies once both are done. That keeps `identifyArchives` intact for callers that already hold a basis. Identification itself can split into stretches across threads, since the matcher is only read.

Edge cases: when the DAT or the list is unusable, nothing is identified and `identified` stays empty, but the problems must still be reported after the progress line clears. A stopped walk must not look like an empty collection. The CLI help for --no-cache needs updating. Tests should pin down that a bad DAT gives no identifications, and that cached and uncached DAT reads give the same results.